Today velmora-sim can only take Thiele/Small values that someone has typed in. There is no way to get them from a driver's measured impedance curve. A user with a free-air ZMA measurement, plus either a second measurement with added mass or one in a closed box, has to fit the parameters in some other tool and copy the numbers over by hand. I want velmora-sim to fit a driver from those curves from the command line. It should print the results as control lines that `run --set` accepts for driver 1 or driver 2, and optionally write them into an existing project without disturbing the rest of it. Bad files must be reported clearly, and a fit that cannot work must be refused rather than print nonsense.

The command line has three commands, run, check and new, and RunCommandLine sends anything else to "unknown command" with the usage text. The exit statuses are 0 for success, 2 for bad arguments or unreadable paths, 3 when the input check refuses the project, and 4 when a run is refused. The help test checks that the usage names the commands and these statuses. There is a GUI side too: a dialog behind a DriverFit1 menu entry that fits a driver. The command-line tool needs the same capability so it can be scripted.

The command will be `fit-driver FREEAIR.zma` with options `--added-mass GRAMS WITH_MASS.zma`, `--box LITRES IN_BOX.zma`, `--sd CM2`, `--into PROJECT.vmx` and `--driver 1|2`. I want the output to be lines that `run --set` takes directly. They come in data-sheet order: EditRdc, Editfs, EditQes, EditQms, EditVas, EditSd, EditZ1k and EditZ10k, each with suffix 2 for the second driver. After those come Qts and RmsError, which are informational and do not start with "Edit". Printing control names rather than inventing a separate report format means a user, or a test, can feed the output straight back into run. Vas cannot be known from the free-air curve alone. When there is a mass curve but no Sd, I leave EditVas out and print a note on stderr that names what is needed and gives the Mms it found.

The exit statuses reuse the existing meanings. Argument mistakes and unreadable or malformed files give 2, and the message names the file and line, for example `bad.zma, line 3: "x" is not a number.` A fit the data cannot support gives 4 (ExitRefused). That covers a curve with no resonance peak inside its range, non-convergence, and a second resonance that did not move down with the mass or up in the box. I am adding to status 4 rather than inventing a new code, because scripts already treat 4 as "the computation refused", so the usage text and the ExitRefused comment need extending. In every error case stdout must stay empty, so that a pipe into run never receives half a result.

For `--into`, the values should be applied to the loaded project the same way `run --set` applies them, and then saved. Driver 1 (or driver 2), the other inputs and any section the program does not recognise must all survive. Sd is only written when it was given.

The CLI dispatch needs a new branch and the usage text needs the command and the exit notes. For tests, I need a helper that synthesises ZMA text from an impedance model with seeded noise, using a known woofer, so the fit can be checked against true values.

The tests should pin down several things. The help must mention fit-driver and "4 the fit was refused". The printed names must be in exact order for both drivers, fs must come back within 0.5% and Vas within 5%, and Sd must echo as "220". The collected `--set` lines must make `run` succeed. `--into` with a box curve must write the same driver-2 values that `check` then reads back, while EditRdc stays "8", Editl1 stays "0.8" and the foreign section is kept byte for byte with CRLF. A table of bad cases must check the status, an error substring and an empty stdout, and include a curve sampled from 300 Hz upward, well above resonance. Finally, the no-Sd case must omit Vas and still print fs.